Balance screens cannot tell a balance the node has never reported from a real zero. Before the first answer every account shows "0.000000 SVQ". When the node later goes away or sends nonsense, the old figure stays on screen as if it were current. Each balance should carry whether it is unknown, current or only the last one the node reported, so the screens can show no figure at first and mark stale figures as last known. Separately, an amount that arrives as a JSON number rather than text must be read exactly up to the 64-bit maximum, not rounded the way a double would round it.

Today the tracker's tests cover amounts sent as text: the largest 64-bit value is accepted and one past it is rejected. Signed text, negative text and negative numbers are also rejected. Another existing test, unchangedAmountIsNotAnnouncedAgain, pins the rule that balanceUpdated fires only when the amount changes. Together these explain the problem. A balance that starts at zero and whose first answer is "0" never produces a signal, so nothing downstream can learn that the node has answered at all. A failed poll produces no signal either, so nothing can learn that the figure is stale.

I want each balance to carry a freshness state beside its amount. It is Unknown until the first successful read, Current after a read that succeeds, and LastKnown after a failed or malformed read that follows at least one success. One alternative is to emit balanceUpdated on every poll. I am not taking it, because it breaks the no-repeat rule that test protects and would make every screen redraw on every poll. I am adding a separate signal for freshness changes instead. balanceUpdated's Balance argument carries the freshness too, so a screen that listens to both can use one handler. The receive screen will probably connect both signals to its existing onBalanceUpdated.

The new test needs to pin down these transitions with a scripted server. Failures before any answer leave the balance Unknown and emit nothing: the initial 500s and a JSON-RPC error count as failures. A first "0" changes no amount, so balanceUpdated stays silent, but it must emit exactly one freshness signal carrying Current. A 500 then moves the balance to LastKnown. A malformed "0X1" leaves it LastKnown and must not emit a second time, because freshness did not change. When "7" arrives, the balance goes back to Current through balanceUpdated alone, and the freshness count stays at two, since the new amount is enough news on its own. A final error returns the balance to LastKnown while the amount stays 7, because a failure must never zero or drop the figure. To keep the test deterministic, the retry policy is set to zero and the node's status call reports false.

For the numeric cases, the parse table gets rows for 9007199254740993 (just past 2^53), 2^63−1 and 2^64−1 sent as bare numbers, all of which must come back exact. It also gets 18446744073709551616 as a number, which must be rejected like its text form. Going through a double cannot distinguish these values, so the parser probably has to read the number's literal digits from the reply rather than the converted value. I still need to check how the result value reaches the parser and whether the raw token is available there.

Other places follow from this. The accounts table should show an em dash until a balance is known. It should append "(last known)" with a tooltip while stale, and clear both once a fresh read arrives. The receive screen should use a muted colour instead of green for unknown or stale balances. Amount formatting is also moving off the double constant: the accounts test expects a half unit to round up and the carry to reach the whole coins.

Edge cases to keep in mind: getBalance for an address before startTracking must already report Unknown. Tracking must start with each address Unknown, not at a Current zero. When the balance is already LastKnown, a malformed reply must not re-announce it.